The catalog merger must keep long lines whole. It already does for very long lines, but lines whose length falls right around the 32 KB read-buffer boundary can probably still be split or mishandled. A split line produces wrong output and a wrong line number in diagnostics. Lines of every length, boundary sizes included, should come through as single lines.

The existing test only uses a 70000-character value. That proves a line many buffers long survives, but it never lands the line end exactly on or next to a buffer boundary. The line reader probably works with a fixed buffer of about 32 KB. An off-by-one around a full buffer without a newline, or a newline as the buffer's last byte, could end a line early and turn the rest into a separate line. That extra line would shift the line numbers in messages. I still need to check the reader in the other file and fix its condition so a full buffer always continues the current line.

For the test, I loop over lengths 32762, 32763 and 32764, and keep 70000. With the "de: " or "fr: " prefix these give lines of 32767 to 32769 bytes with their line end, which covers one before, at, and one after the boundary. For each length, the test checks two things. The merged output must contain each long value intact. The error must still read "message key is not found, sub1.cat(3)", which pins down that line 2 is counted as one line.